When a host connection ends, all of its driver handles are freed at once. Until the device layer has heard of that end, its records still hold the old handle addresses. A handle opened meanwhile on another host can reuse one of those addresses, and then events reach the wrong record. The freed handles' addresses must not be reused until the device layer has let go of them.

Today TdevRemoveAllDriverHandleList moves every entry into a local `taken` vector under the lock. It then logs and calls DestroyHandle for each one. When the function returns, the vector and the handles' shared_ptrs go with it, so the memory can be freed right away. In CleanUp this happens before the device layer is told of the end (slot 0). A new handle allocated in that gap can land at a freed address, and a record that still holds the address would match it. The fix is to let the caller keep the memory alive. So I add an optional `keep` vector, defaulted to nullptr so existing callers don't change. CleanUp passes a local `kept` that lives past the notification.

DestroyHandle still runs for every entry. Only the allocation lingers, and probably that is fine because nothing can reach the handles through the list anymore. Moving the pointers into `keep` can throw bad_alloc. I catch it, and whatever was not kept is then released, which is simply the old behaviour. The header needs `<vector>`. The per-record disconnect paths change separately: the key is cleared before the close and restored only if the close fails. A test should pin down that after the close, events for a new handle at the same address reach the new record and never the old one.